When a large selection is sent to the trash, or an Undo brings many files back, the results list freezes the interface. Each progress tick hands over every file moved since the last tick. Removing them then scans the whole list, so on a long list one tick can stall for a long time. The list should keep responding during these operations, with each update's pause bounded no matter how long the list is, and every file should still leave or return by the time the work ends.

Right now TrashRun::takeMoved and UndoRun::takeRowsBack each swap out the whole pending vector under the mutex. Form4's timer then removes rows through takeRowsWhere, and the predicate behind it looks up every row in the list in a hash of collectionIndex to path. The cost of one tick therefore grows with both the batch and the full list. If the worker gets far ahead, one tick can carry thousands of files. I'll let both take functions return only the oldest entries up to a limit, through a small shared helper that moves the front out and erases it, and hands over the whole vector when it already fits. The parameter defaults to SIZE_MAX, so existing callers keep their behaviour. The final follow call has to pass "everything" so nothing is left behind.

Limiting the batch only helps if removal stops scanning the whole list. Rows are sorted by group, and within a group by collection order, so MovedFile needs a group field. sendOne fills it from request.group, which lets the UI binary-search each row and check that its path matches. A row that is not found where the order says it should be is collected as astray, and only those cost a linear scan. The model gains a takeRows that takes explicit indices and drops duplicates and out-of-range ones. It shares its run-grouping removal with takeRowsWhere.

A test should cover these cases. A batch smaller than the pending list comes back oldest first and leaves the rest queued. A limit at or above the size empties the vector. Every moved row is gone after the final tick, including astray ones.